NodeId values read from an OPC UA server, including the type ids of structures, currently come out as "ns=<index>;...". Namespace indexes can change when the server restarts, so the stored text may stop pointing at the right node. Where the server's namespace table has a URI for the namespace, the text should name it by URI instead.

Right now to_value_object only takes the DataValue and `now`, and it calls render_variant with the variant alone. The renderer therefore has nothing it could use to turn an index into a URI. A plain NodeId goes through to_string, and the typeId of an ExtensionObject does too. So both come out with the bare index. An ExpandedNodeId that already has a namespace_uri gets the URI form, and no other NodeId does.

I want the server's namespace table passed down as a span of strings. UaSource::read can get it from the session's namespace_array and give it to to_value_object, which hands it to render_variant. The rule is this: write "nsu=" only when the index is non-zero, lies inside the table, and the entry is not empty. Every other case keeps the numeric form, which also keeps the standard namespace as "i=85". The parameter defaults to empty, so existing callers still work. The fuzz call that passes a text limit has to move that limit to the third argument.

The tests should cover these cases. The URI must be escaped, as in "urn:a%3Bb". Namespace 0 should stay numeric. An index whose table entry is empty, and an index past the end of the table, should both keep "ns=". Elements of an array need the same treatment, and so does an ExtensionObject's typeId.